Discovering the part GUIDs in the component revision archives trusts whatever the archives contain. Values of about 60 KB each, thousands of them, once took gigabytes of memory and were then sent on to the catalog service. An archive whose entry records all point at one large entry decoded for hours. A termination of the worker is not noticed while one entry is being read. Discovery should refuse such archives early, with a clear message naming the archive, and should stop promptly when the worker is told to stop. Tests should check the outcome through the manager's public interface.

Today `TPartGuidListReader` accepts any listed value up to its `kLineLimit`, which is 65536 characters. A value that long is still taken as a GUID, and nothing limits how many values one archive may list. So a crafted or broken Revision.ini can fill memory with values that go straight on to the catalog service. The ZIP reader also opens an archive without checking whether the entries' local records share data, so a few kilobytes of records can each point at the same 50 MB entry and be decoded again for every record. Reading an entry has no checkpoint, so a worker's termination waits until the whole entry is done.

No part GUID comes near 256 bytes, so I am making that the limit for a single value. The first value over it ends discovery with an error that names the key, the entry and the archive: "PartGuid1 is longer than 256 bytes, which no part GUID is". A tighter value limit alone still lets an archive list millions of short values, so I am also putting a cap on the number of part GUIDs per archive. `kDefaultListLimit` is 100000, and the count runs across all of the archive's ini entries, not per entry. The test splits just over half the limit into each of Revision.ini and Copy.ini, so neither entry goes over on its own but the total does. The message should read "<archive> lists more than 100000 part GUIDs, which no item's archive does".

For shared data I am refusing the archive when it is opened, rather than metering how much gets decoded. Records that overlap are inconsistent whatever their size. The check should catch both a record repeated at the same offset and a record nested inside another entry's data. Entries that simply sit side by side, including a folder's empty record, must still open. The discovery test expects the existing "Can not open file … as a ZIP archive" wrapper with "Zip archive inconsistent: entries overlap" as the reason.

For termination, the reader gets a checkpoint that runs once per piece of every entry, whatever the compression method. Discovery connects that checkpoint to the current `soap::CancellationScope`, so whatever the check raises ends the read at the next piece. The test uses a 4 MB stored model that raises on the fifth check. It should confirm three things: no further check runs after the raise, the error comes through as "EMovrano Abort", and the manager has collected no GUIDs.

The tests currently read private state through `TPCLMigrationManagerProbe`, for the GUIDs and the storage root, and the catalog-copy tests also inject GUIDs with `setGuids`. I am dropping the probe and using public read accessors, `PCLGUIDs()` and `DestFileStoragePath()`, so the tests check what callers can actually see. Without `setGuids`, the copy tests' `managerFor` has to produce its GUIDs the real way. It writes the first component's archive listing them and empty lists for the others, in a storage of its own, runs discovery, and clears the log. Any other use of the probe header still needs a look before it goes.

The existing tests on order, duplicates, missing archives, every compression method and a second call appending again should pass unchanged, just read through the new accessor. The storage-root test should still check for exactly one trailing delimiter, including "/" for an empty root.